When a label file ends on a title line with no detail line after it, the label job should fail as an invalid procedure call, whether or not the last line has a line end and whether or not earlier entries were complete. Today only "some run-time error" is checked.

The label test for a missing detail line currently runs a single one-line file through the Run helper and only expects some RunTimeError. That allows any failure number. The job's log shows the failure's description, and the job runner now turns anything that is neither a RunTimeError nor an out-of-memory failure into "Internal error". So the label code's real failure needs pinning down: it should be kInvalidProcedureCall, and it should not be an overflow, a subscript error or a stray exception from reading past the end. I still need to check that the label reader raises exactly that number on every path.

The edge cases are where the title sits and how the file ends. I'll cover a title followed by CRLF, a bare title with no line end at all, and a complete title/detail pair followed by a second title with nothing after it. The test calls PrintLabelJob directly on a file written into the sandbox, once per variant, with SCOPED_TRACE naming the file. It catches RunTimeError to compare number() and reports a failure if nothing is thrown.